When a level has not been beaten yet, the level screen's placard shows only the goal. The record block is missing, which leaves an empty gap on the placard. Instead, the record block should always appear. When no money has been earned on the level, the mode's usual record label should stand with the "First try" text (string 1486) where the money would be. Relax and Challenge should keep their own wording for the goal and record labels. The placard should never look half-empty to a new player.

Right now DrawPrevRecord drops the whole record block when the level's record money is zero. In that case only the goal label and goal value are drawn, two texts in all. With a record it draws four: the goal label and value, plus the record label and value. The mode decides the labels. Adventure and Challenge use 475 for the goal, and Relax uses 493 with the comma-separated customer count. For the record, Adventure uses 473, Relax 492 and Challenge 494. The old test pins the missing block down by treating a record label of -1 as "no block" and expecting two drawn strings.

I want the record block drawn in every case. When there is no record, the mode's usual record label should still appear, and the value slot should show "First try" (string 1486) instead of a money string. I'm filling the slot rather than skipping it so that the placard's layout stays the same whether or not a record exists. Only the value text changes. The check for "no record" should stay the one the drawing code uses now. The test expresses it as level money below 1, so zero money means a first try. Without a Board, nothing is drawn, and that stays as it is.

The test needs updating to match. Rename it so it says the placard states that there is no record. Drop the -1 sentinel so the Adventure zero-money case expects label 473. Always expect four drawn strings. Add a check that the "First try" string appears exactly when the level money is below 1, and never next to a real record. It's also worth confirming that the goal and record positions in the title-ornament test still hold once the block is always present.